Today a fast-engine run cannot be interrupted while the split search is settling the root, before its threads start. A waiting command should stop the run there too, and that stop must not be reported as "no fill". The CLI test for the rejected `--threads 0` should check only the leading error line.

Right now the SplitSearch constructor builds a probe FillSolver and calls firstBranch() with no watch. settleRoot() runs to completion, and on a large grid that can take long. If it returns false, the code sets failed_ and the search is marked exhausted. FastFill::Run::split also builds the search before it polls the host at all, so a pending command is only seen after propagation ends.

I will pass the run itself as a SolverWatch through SplitSearch into firstBranch(), keeping the work on the caller's thread before any threads start. firstBranch then has to tell a stopped root apart from a failed one. It should set failed_ only when it was not stopped, and return -1 in either case. A stopped() accessor lets SplitSearch set stop_ instead of exhausted_, since nothing was searched and nothing is found or proven.

Polling the host once before construction matches what a solver does at its first decision. Failure counts are still copied either way.

The `--threads 0` check becomes a prefix match, so the test pins that the message leads stderr without depending on what may follow it.